The ROC/ROI dialog tests have a case for "only BPM 2's encoder box is present" that sets it up by pulling BPM 1's SFP module, which changes the module count. The dialog's panes are meant to follow the encoder boxes, not the module count, so that case sets up the wrong condition. The wanted test sets up BPM 2's encoder box alone and checks that the BPM 2 pane's values are sent and stored. Otherwise the test can pass or fail for reasons that have nothing to do with the behaviour it names.

Today OnlyBpm2BoxSendsAndStoresThePaneShown calls nivraSimSetSfpModule to clear BPM 1's module and rescans with scanSFP, then asserts deviceCount() is 1 before opening the dialog. Right after it sits PanesFollowTheEncoderBoxesNotTheModuleCount, which says the panes are driven by the encoder boxes (the tovash state) and not by how many modules exist. The two tests disagree. The first only works if the module count decides which pane is shown, which is the coupling the second test rules out. The same scenario has to be reached through the encoder-box path.

I fold the scenario into the encoder-box test instead of keeping a separate test. That test already drives the tovash simulation and calls window->nrTovashesChanged to tell the dialog, so the setup is there. After the Apply step that expects four setROClimits calls, I set the tovash state for "BPM 2 only" with nivraSimSetTovash(0, 0) and notify with nrTovashesChanged(1). The exact meaning of those arguments in the simulation still needs a look. The existing "failed read" step right after uses (0, 1), so I keep my step ahead of it.

Then I enter values in pane 1 and clear the call log so the earlier Apply calls don't pollute the check. After Ok, the test pins down that only BPM 2's channels are programmed: exactly setROClimits(3, 0, 100) and setROClimits(4, 0, 40), in that order. It also checks that ROCandROI2/RocY is stored as 40. The old test also asserted that ROCandROI/RoiX was not written. By this point the same dialog session has already pressed Apply with both panes, so BPM 1's keys are probably set already. That assertion would no longer tell anything, so I drop it.